When the engine's worker hands work back to the UI thread, or back to the engine host's thread, a thread checker cannot see that hand-over. It reports races on data that is in fact passed correctly, which buries the real reports. The hand-over should be visible to the checker. Calls must still run in the order they were posted, and calls to a host that has gone must still be dropped.

Today `OnUiThread(call)` and `CQtEngineHost::PostToOwner` each pass the functor to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt locks its own event queue, but the checker probably does not see that locking, so it finds no ordering between the worker's writes and the reads made later on the UI thread. My fix is a small `QObject`, `CCallQueue`. It keeps its own deque guarded by a `std::mutex` and still uses Qt, but only to wake the receiving thread. `Post` asks for a wake only when the deque was empty, so there is one queued event per batch rather than one per call. `RunPosted` swaps the deque out while holding the lock and runs the calls after releasing it. A call that posts again therefore does not deadlock: it starts a new batch, and order is kept.

For the UI thread I use a static instance that is never deleted. Its first caller may be the worker, so I move it to the application's thread, which means a `QCoreApplication` must already exist by then. The host gets a `CCallQueue` member declared before `m_worker`, so the worker ends before the queue is destroyed. Calls still pending are dropped with the queue, as they were before. A test should post from the worker under the checker, check the order, and check that nothing runs once the host is gone.